Every custom parameter type (float, double-log, int, bool, choice) carries its own copy of the same setValue logic: reject a non-finite normalised value, store the new value, then fire the change callback. The copies can drift apart, and a new parameter type could easily leave out the finite check. I want this behaviour defined once, so every type gets it the same way.

Right now each subclass of CustomAudioParameterGeneral overrides setValue itself. Each override returns early on a non-finite value, stores the converted value (the float type clamps to 0..1 with jlimit first), and then calls its own onChange member, which each constructor moves in. Only the float file states why the guard exists, yet all five carry it. The base class already knows the parameter ID, name, label, meta flag and wrapper type, so the callback and the guard logically belong there as well.

I'll have the base constructor take the Callback and own onChange. The base setValue will do the std::isfinite check, call a new protected virtual that stores the value, and then call onChange. Each subclass then only converts and stores in its own form, and keeps quirks like the float clamp. This template-method split works better than a shared helper that each override would have to remember to call, because leaving out the guard is the very mistake I want to make impossible. The cmath includes go away from the subclasses and move to the base. While I'm in the double-log and float getText, I'll pass maximumStringLength into formatFixedDecimals instead of calling substring afterwards, assuming that overload handles the limit the same way. Tests should check that NaN and infinity leave the value unchanged and do not fire the callback, and that a finite value fires it exactly once for every type.